When the destination of an encrypt or decrypt is a symbolic link, the finished result replaces the link itself rather than the file the link names. That file stays unchanged, and the link silently becomes a plain file. The result should reach the file at the end of the link chain, including relative and chained links, so the link survives and every name of the file sees the new contents.

Today OpenFiles takes the folder for the work files straight from FDest, and the final target from FDest, or from FSource when both names are one file. Because the result is written beside that name and renamed over it, a link name gets replaced by the new plain file, and the real file behind it is never touched. I want a runtime call, LinkedFile, that follows a link to its final target and returns an absolute name. It gives nullopt for a plain file, a missing name, an empty name, or a dangling link. OpenFiles then sets the target, the folder, and the work-file names from that resolved name, so the final rename stays on one file system. A hard link keeps the old contents, as after any replacing save. I am not chasing that case. LinkedFile also must not count as a call for fault injection.

The test needs to cover a direct link, a link to a link in a subfolder, and a relative link such as "../x". Each should resolve to an absolute name with the file's identity, and that name should itself be no link. A dangling link should give nothing. Where the system makes no symlinks, as under Wine, the test should skip instead of failing.